When a break cuts a running operation, the device can be reset twice, a reset already under way at the break keeps running, and acknowledgements for end marks the cut operation took are never sent. The cut operation should stop, the device should get exactly one reset afterwards, and those acknowledgements should go out.

Right now `resetting_` is raised by both `Reset_ESC` and `Reset_ESC2`, so `Cut()` reads false during any reset. A reset that was already running when the break came ignores the break and keeps sending ESCs. `Reset_ESC` also clears `resync_` no matter how it was entered. Then `Finish` calls `Reset_ESC` again whenever `common::Cut` holds. So a cut whose failure exit already reset the device gets reset a second time. The `@` acknowledgements in `Take_Marks` go through the one send path, which probably refuses them once the operation is cut. Those acknowledgements end an exchange rather than start one, so blocking them is wrong.

I'll replace the blanket counter with `cut_exempt_`. It is raised only for the reset that follows a cut, which is when `std::exchange(resync_, false)` was true, and around the acknowledgement sends. A reset that is not the post-cut one bails out with `kTimeOut01` when the operation is cut. The same check runs inside the attempt loop, which calls `Restore_Timers` first. `Reset_ESC2` defers to the full `Reset_ESC` when `resync_` is set. A new `Reset_After_Cut` resets only if `resync_` is still pending, and `Finish` uses it instead of calling `Reset_ESC` directly.

Tests should pin down four things. A break during a reset stops it with the time-out. A cut operation whose exit reset the device sends ESC exactly once. Acknowledgements still go out after a cut. `Finish` reports the text the operation had at the break.